Some translations of the main window's field labels do not fit their labels. With the German or Hungarian language file, for example, "Laufwerk:" or "Meghajto:" is wider than the English "Device :", and the last letters are cut off. Long messages in the status bar parts are also cut through the middle of a letter, which looks broken. Every shipped language should show its field labels whole, in a smaller font if needed but still readable. Status bar texts that are too long should end cleanly with "..." while keeping the full text available.

Right now set_up loads the language table and writes each entry of kLabelEntries into its label through set_control_text. The label is then left alone. Its size comes from the dialog-unit layout of dialog 101, so a translation wider than the English text overflows and QLabel clips it at the right edge. The status bar is built from plain QLabels with a sunken StyledPanel frame and an indent of 3, and they clip long texts the same way.

For the field labels I want to shrink the text rather than widen the label. Widening would mean changing the dialog-unit geometry, which is tuned so the labels reach their fields. After setting each text I fit the label. I start from the label's current pixel size, found through QFontInfo, and lower it one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds contentsRect().width(). I stop at a floor of 7 pixels so a very long entry stays readable. It may still be cut there, but that beats an unreadable font. Measuring against contentsRect matters because any frame or margin eats width. The function has to cope with a null label, since control<QLabel> might not find the id. It only runs after set_control_text, so it always measures the real translated text.

For the status bar, QLabel has no built-in eliding, so I subclass it and override paintEvent. The subclass draws the frame, then draws the text elided on the right with fontMetrics().elidedText. The rect is contentsRect() shifted in by indent(), so the text keeps the indent of 3 that StatusBar::StatusBar sets. Because only painting changes, text() still returns the full string, and anything reading it stays correct. Elision happens at paint time, so resizing needs no extra bookkeeping.

A test should loop over every .lng file shipped in data/Lang, copy it over the app's English file, and open the window. For each of the field label ids it should check that the text is non-empty, that the measured advance fits contentsRect().width(), and that the pixel size is at least 7. It should also count the languages, so a missing file does not pass silently, and restore the English file afterwards.